Progress lines from folder copies, SQL processing and preflight go through one process-wide sink that callers install and remove. Concurrent runs, tests and tools such as the copy benchmark cannot keep their output apart. Each run should carry its own destination for progress, so that output stays separate and a benchmark can stay quiet.

Today the benchmark's CopyFolder entry calls ZRBK::CopyFolder(s, d, kCopyMerge, false). Whatever it prints goes to the process-wide progress sink, which tests set with SetProgressSink and clear in TearDown. The backup helpers, BackupCopy and the Copy*Moment functions, call a free ReportMessage. Because that state is shared, two runs in one process, or a wizard worker thread and a test, write to the same place. Setting and clearing it is easy to get wrong.

Rather than keep the global and swap it around each call, I am threading a reporter object through as the first parameter of CopyFolder, CopyFolders, ProcessSQL, RunPreflight and the snapshot copy helpers. A default-constructed reporter goes to the trace. One built with a sink feeds that sink. Every caller has to pass one. In the benchmark I create a local silent reporter inside the lambda so the timing loop has its own. That lambda is the only part of this file that needs to change. Tests should show that lines captured through a reporter's sink keep their order and count, as the six-line copy check already does.